In the retirement pension, death and disability windows, a user can type a contribution period start, leave its end empty and press the forward arrow. The row is not checked again on the way forward, so the case reaches the conclusions and the calculation fails there. Going forward should check each period row the same way leaving its box does: a start with no end takes the start as its end, and anything else wrong stops the arrow. The calculators test should then stop expecting a failed calculation from these three windows.

The calculators test has a table of windows, each with a way to make its calculation fail. For PensionFrm, MuerteFrm and InvaFrm that way has the same core: put a start date in the first period row (JubiPerDesde, MuertePerDesde, InvaPerDesde), leave the end empty, press the arrows and expect the failure screen. This works today because the period checks, such as MuertePerDesde_LostFocus copying the start into an empty end, probably run only when a box loses focus. The arrow skips them, so an unfinished row reaches the calculation.

The fix goes in each window's AlCargar. Every period row's start and end get a Rango check, so going forward runs the same checks. Pension and invalidez use PeriodosCotizacion::CompruebaInicio and CompruebaFin, next to the existing EnOrden against the birth date. In MuerteFrm I pull the body of MuertePerDesde_LostFocus out into ValidaInicioPeriodo(i, flag). The handler passes hayError and the arrow passes its own flag, so the two cannot drift apart. The edge cases carry over: an empty start clears the end and company, and an invalid date sets the flag and leaves the end alone.

Once this is in, the test's three entries no longer produce a failure. I could hunt for other failing inputs, but the arrows now refuse whatever the period checks reject, and I see no user entry that still reaches a failed calculation in these windows. So I drop the three entries and extend the comment that already explains FamiliarFrm and NoConFrm to say why. A separate test should pin the new behaviour: a start typed without an end and then the arrow leaves the end equal to the start, and a bad date stops the arrow.